The item list behind combo boxes, tab controls and list-view subitems reports a bad index inconsistently. Some operations throw a plain std::out_of_range and reading an item has no bounds check of its own, so callers cannot catch one list error the way they can elsewhere in the library. Its member names (GetCount, Set, All) and the RAII handle wrappers' lowercase get() also differ from the Delphi-style names used in the rest of the library, such as Count and Get. Every out-of-range read, write, insert or delete should raise the library's list error, and the names should be uniform.

Today TItemList handles indexes three ways. Set writes through items_.at(), so a bad index throws std::out_of_range with the standard library's own message. Insert and Delete compare against GetCount() by hand and throw std::out_of_range("list index out of bounds"). Reading an item has no checked member in this file at all; TComboBox::InitHandle walks items_->All() instead. The rule for a valid index is therefore written in several places, and the exception type does not match what library users expect from a list, which is EListError.

I want one small private helper, Check(index, count), that throws EListError("list index out of bounds") when index < 0 or index >= count. Get, Put and Delete call it with Count(). Insert calls it with Count() + 1, because inserting at the end position is legal. This keeps the existing message text and puts the bound in one place. I could have kept at() for writes and added EListError only to Insert and Delete, but then one exception type would depend on which call you made, which is the problem I am fixing. Get returns the string by value rather than a reference into items_, so a caller cannot hold a reference that a later insert or erase would leave dangling.

The renames come with it: GetCount becomes Count, Set becomes Put, and All() gives way to indexed Get. I also drop the out-of-line Add and IndexOf from this file. Whether anything still calls them, or whether they are still needed elsewhere, needs a look across the project before I finish. The RAII wrappers move from get() to Get() for the same naming reason. That touches TLabel::CanAutoSize's WindowDC and, in the tests, UniqueRegion and UniqueMenu. The wrapper definitions themselves have to change to match, and every other get() call site must be found.

Callers in this file switch to Count(): SetItemIndex, GetText and DrawItem. InitHandle loops by index and calls Get(i). In the other controls, TListView::Notify and TTabControl's TabsChanged and SetTabIndex use Count() too. TabsChanged needs more than a rename. It stores tabs_->Strings(i).c_str() in item.pszText and sends TCM_INSERTITEMW in the next statement. If Strings returns a temporary, which it probably does once it goes through Get, that pointer dangles by the time the message is sent. I'll copy the caption into a local std::wstring inside the loop and pass its data() instead. InitHandle has no such risk, because the temporary lives until SendMessageW returns within the same full expression.

On edge cases: Clear has no index and still notifies with Change::Clear and -1. Check runs before any change to items_ or any OnChanged call, so a rejected index leaves the list and its listeners alone. Put still fires Change::Set, and Insert and Delete fire their own kinds with the index. A negative index and an index equal to Count() are both rejected for Get, Put and Delete. For Insert, Count() is accepted and Count() + 1 is rejected.

Tests should pin down each of these. Get, Put and Delete with -1 and with Count() throw EListError, not std::out_of_range. Insert at Count() succeeds, and Insert at Count() + 1 throws. A failed call fires no OnChanged, while a successful one reports the right change kind and index. A tab control refilled from several captions shows each caption's text correctly, which covers the lifetime fix. The existing region and popup-menu tests only need to use the renamed Get() accessor.